The integration test that runs a scene and checks the console rows depends on whichever national codec the host picks by default. Programs now send their own texts in windows-1251, the encoding of Ry sources, while incoming texts are still decoded with the national codec. Echoed Cyrillic texts therefore survive only when both codecs agree. The test should set this up itself and pass regardless of the host's defaults.

At present `install` writes only SettingsDefined, lastSceneLoaded and SceneAutoRun into the core settings, so national8bit is left at its default. The block is changing so that a program's texts go out in windows-1251, whatever codec it receives; the plugin test with UTF-8 pins that down. This scenario echoes Cyrillic texts to the console. If the national codec is anything other than windows-1251, texts get decoded one way and encoded another, and the expected rows stop matching.

The core stores national8bit as an index into the host's sorted list of codec names, not as a name. Hardcoding a number would break as soon as the list of available codecs differs between builds. So I rebuild the list the way the host probably does: take `QTextCodec::availableCodecs`, sort it, drop duplicates, then look up windows-1251. I should check that the host sorts and deduplicates in the same way. If windows-1251 were missing, the index would be -1. The existing expectations, Cyrillic rows reaching the console unchanged, remain the check.